Today the settings keep only one sound device name, and that single name covers both capture and playback. A station whose receive audio comes from one card and whose transmit audio goes to another can't set that up. Input and output should be chosen separately and saved in the profile. A fresh start with no profile should still give a neutral default, and a loaded profile with no sound keys should keep the choice already in memory.

The settings struct has a plain string, soundDevice. It defaults to empty, and reading a profile that lacks the key leaves the in-memory value alone. The PortAudio backend options pair the same single name with a forced device rate. I want to replace the string with one structured sound choice that carries at least an input device and an output device. The backend options should get matching per-direction fields. Extending the backend options with a second positional string would invite swapped arguments. So the construction sites use designated initialisers, such as .forcedDeviceRate or .inputDevice, and the remaining fields default.

Other code needs to change with it. That means the settings reader and writer, probably with new profile keys. It also means whatever builds the backend options from the settings, and any place that reads soundDevice. An old profile that still has the single key needs a look, and it probably should seed the input device. For the tests, a first start should compare the whole choice equal to a default-constructed one, so the struct needs equality. Reading a profile with no sound keys must keep a previously set input device. The no-such-card test now names an input device. The sound-server tests set only the forced rate.